When a search meets a contact file that another program is rewriting at that moment, the store can take the card's contact for gone, even though the card was known this run. The search then returns nothing or gives the card a second contact, and the other program's own edit can be lost when our save lands. A search should find the card as it stands. Its save should wait for the writer and keep both edits.

Today `readStored` always goes through `lookUntilSettled`, which reads the file again and again while it looks mid-rewrite, even for a card the index already knew (`knownCard`). On the last look the file is taken as it then is. In `find`, an Unusable read keeps the card's contact only when `read.cutShort` is set. A file caught half-written but not flagged as cut short falls through to the path that treats it as gone or skips it. For a known card, waiting here adds nothing: its save reads the file again when it is put in place, and that path waits for the writer (folder_placement.cpp).

So for `knownCard` I read once with `lastLook` and let the caller decide. The read records a new flag, `midRewrite`, taken from `file.mayBeMidRewrite()` or `writerMayFinish`. `find` then keeps the item when the read is Unusable and either `cutShort` or `midRewrite` is set, which widens the existing cutShort case. An unknown card still goes through the settling loop.

One edge case is a file that is really spoiled, not mid-rewrite. It should still be skipped once enough time has passed. The existing find test that writes "garbage" therefore needs a later clock, so the file no longer counts as possibly mid-rewrite. The mid-rewrite test should check three things: a search returns the card's own file name, the save carries both our FullName and the writer's NOTE, and no duplicate contact appears.